The project validates UTF-8 in several separate hand-written copies: the JSON text encoder's byte-at-a-time state machine, a sequence-length helper in the viewer's terminal text, another in the sealed executor's JSON reader, and a public length function in the process escape header that a page test uses. Each copy has slightly different rules for cut-short and invalid input, so a fix to one does not reach the others. I want one shared UTF-8 decoder that they all use. The JSON encoder's output must not change: one U+FFFD per maximal invalid subpart, and sequences split across pieces still joined.

Today `JsonText::add` only takes its fast path for plain ASCII when `needed_` is zero. Any other byte goes through `addByte`, which keeps `sequence_`, `seen_`, `needed_` and a `lower_`/`upper_` window for the next continuation byte. A bad lead gives U+FFFD. A continuation outside the window gives one U+FFFD for the partial sequence, after which the breaking byte is fed back in. `finish` writes U+FFFD if a sequence is still open. This is the same lead-byte table (C2–DF, E0 with A0, ED with 9F, F0 with 90, F4 with 8F) that the other copies also repeat.

I want the encoder to decode whole sequences with the shared decoder, which reports a step as valid, invalid or truncated, together with a length. In the main loop, ASCII and escapes stay as they are. A byte of 0x80 or above is decoded at `at`. A valid step is copied as it is and an invalid one becomes `kReplacement`. A truncated step can only happen when the piece ends inside a sequence, so I copy those bytes into `carried_` and set `carriedLength_`. I could have kept the per-byte machine and just shared its table, but then the encoder's rules would still live apart from everyone else's, which is exactly the problem. Carrying at most three bytes is simpler than keeping the whole state.

The carried bytes are handled once, at the start of the next `add`, in `addCarried`. I join them with as many new bytes as fill four, using `std::min`, which needs `<algorithm>`. Then I decode the joined buffer from position 0. If the result is still truncated because the new piece was too short, the longer prefix goes back into `carried_` and all the bytes taken are consumed. Otherwise I write the sequence or U+FFFD, and report `step.length - carriedLength_` as used. This relies on the decoder giving an invalid step the length of the maximal invalid subpart. The carried bytes are already a valid start, so that length is at least `carriedLength_`, and the byte that broke the sequence is left for the main loop to start afresh. That is the same outcome as the old recursive `addByte` call. `finish` writes U+FFFD if anything is still carried.

Edge cases I want to reason through. An empty piece takes nothing and re-carries the same bytes. A four-byte sequence split across three pieces carries two bytes and then three. A sequence like E0 at a piece end followed by 0x80 should give two replacements, as before: one for the lone E0 and one for the stray 0x80. A lead like C0 or F5 at the end of a piece is invalid, not truncated, so nothing is carried.

The rest is cleanup. In the header, `addByte` and its fields are replaced by the carried buffer. `process::utf8SequenceLength` leaves the escape header. The sealed executor's `utf8SequenceLength` and the viewer's `utf8Sequence` go, and their callers switch to the decoder, as does the page test's `shown`. The viewer's CSI parsing is moving to a shared control-sequence parser at the same time. That is separate work, but I should check that `safeCut` still holds back unfinished UTF-8.

Tests should split every multi-byte sequence at every position and check the output matches the unsplit input. They should cover surrogates (ED A0), values past U+10FFFF (F4 90), overlong leads (C0, E0 80), stray continuations, and a truncated tail at `finish` giving exactly one U+FFFD. They should also cover an ASCII byte that breaks a sequence, such as a quote, which must still be escaped after the replacement.